The Wine screensaver settings test and the Linux bad-settings test each keep their own private copy of the code that puts a settings-table row's entry at Kalvo.ini's path. The two copies can drift apart. The shapes are shared rows, so placing them should be defined once, next to the table.

In the Wine test, the file-local `prepare` covers only three cases. `Entry::None` does nothing, `Entry::File` goes through `run.writeIni`, and `Entry::Directory` creates a directory holding `inside.txt`; any other entry returns false. The bad-settings test has a fuller `prepare` of its own. It also handles the dangling link, the link to `/dev/zero`, the fifo, the unreadable file with `runAsNobody` under root, and the large padded file. Each test therefore decides for itself how a row becomes a file. I want one `putEntry(KalvoRun&, Entry, const QByteArray&)`, declared in the shared rows header beside `entryAtPathRows`, that pulls in `kalvo_run.h`.

The Wine test then calls `putEntry` in place of its `prepare` and no longer needs QDir and QFile. The bad-settings file drops its copy along with its POSIX includes. The shared implementation probably has to keep the full Linux switch, including the nobody fallback. Both checks should still pass the `putEntry` result to QVERIFY before taking the directory snapshot. The Wine rows should place their entries exactly as they did before.